Kelvaro's GNOME keypad shortcuts (Ctrl+Alt+Num+ and Ctrl+Alt+Num-) handle the user's custom keyboard shortcuts poorly. If reading GNOME's list fails or comes back in a form it doesn't expect, Kelvaro can overwrite the list and drop the user's own shortcuts. If the user rebinds or renames Kelvaro's entries in GNOME Settings, Kelvaro puts them back on every pass. Shortcut names written in double quotes, or with GLib escapes, are misread. The warning about a key that is already taken comes back at every start. The wanted outcome is that Kelvaro never writes from a bad read, respects the user's choices, and gives the clash warning only while the clash lasts.

Today `settle()` runs `gsettings get` on the custom-keybindings list and parses the output with `Strings`. That function is a regex that collects every single-quoted run and strips backslashes. Every path that isn't ours gets its `binding` and `name` read, and the results are collected in `taken`. `write()` then rebuilds the list from the other paths plus our own. Each time, it sets name, command and binding on our entries, and it calls `SessionNotice` when a user shortcut already holds our default binding.

The worst fault is how a failed read behaves. Empty or unexpected output parses as an empty list. `next` then holds only our paths, it differs from `list`, and the user's custom shortcuts are written out of GNOME's list. The regex also ignores double-quoted strings, which GLib uses when a value contains a single quote. It mangles escapes such as `\n` or `\u00e9`, and it accepts anything with quotes in it. I want a parser that either reads the exact printed form or refuses it. `StringAt` reads one quoted value, either quote kind, with GLib's letter escapes and `\u`/`\U` hex, and advances a position. `String` accepts a whole value only if one string spans all of it. `Strings` accepts `@as []`, or a `[` followed by strings separated by ", " and ending in `]` at the very end. Anything else is nullopt. Every read in the pass checks for that and ends through a new `done()` without writing, so a guess never reaches the user's settings. I could keep the regex and only reject empty output, but that still lets garbled text through. Strict parsing is the real guard.

The `binding` key holds one string, not a list. The old code ran `Strings(binding)` over it, and I'll read it with `String` instead. An empty binding means the shortcut has no key, so it must not go into `taken`. Our own entries need reading too. If our path is already listed, I keep the binding GNOME holds and skip the name, because the user may have changed both in Settings. Only the command is rewritten every time, since the program may have moved. When the entry isn't listed, name and binding are written fresh. The clash check should use the binding actually in force, the user's if listed and otherwise the default. An empty binding can never clash. Carrying all of this through the recursion calls for a `Read` struct with the list, the paths left, `taken` and `ours`, instead of three growing lambda captures.

For the notice, other code is gaining a topic and a `NoticeKept` argument on `SessionNotice`, plus `SessionNoticeOver`. I'll pass "GnomeShortcutUp" or "GnomeShortcutDown" with `WhileItLasts`, so a clash already reported isn't reported again at the next start. When the key is wanted and no longer clashes, I call `SessionNoticeOver(topic)` so the stored words are forgotten and a later clash is reported again. The receiving side appears to clear its store when given empty text. Exactly how `SessionNoticeOver` reaches it still needs a look.

Some edge cases need care. A `\u` escape with too few digits left must fail, not read past the end. The code checks `at + digits > size` along with the conversion result. A list with a stray separator or trailing text must be rejected. If a `name` read fails after its `binding` read succeeded, the pass must still stop. The old completion lambda now becomes `done()`, so a queued `again_` still triggers another pass whichever way the pass ends.

The tests should pin down several things. An unreadable or malformed list leaves GNOME's list untouched. A binding the user changed on our entry survives a pass. A user shortcut whose name contains a single quote is read correctly. The clash notice appears at the first start and not at the second, which the integration test is being extended to check by saving standard error from the earlier run.